When the host reports that its match changed at a time earlier than the moment the player receives the report, as with a late kick, the player keeps what the host had said about the moments in between. Those stale placements should be dropped so the replayed moments take effect.

Today, when a report has afterChange set, followReport withdraws only the placements after report.receivedAt, which are the ones still ahead of receipt. But the change happens at report.time. If a late kick puts that time before receivedAt, the host replays everything from time onward. Whatever it reported earlier about the span between time and receivedAt is then void too, and it currently survives in the match. Withdrawing after report.time alone would be wrong when the time lies ahead of receipt: the placements between receipt and that time are still void. So the cutoff should be the earlier of the two, std::min(report.time, report.receivedAt), which needs <algorithm>. When the two times are equal, the behaviour stays as it is now.

I also rewrite the afterChange comment and the followReport comment in the header so they describe what gets voided rather than "ahead of receipt". Whether withdrawPlacementsAfter treats its bound as strictly after still needs a look, since a placement exactly at time should probably be replaced by the report's own pieces rather than removed. Tests should pin down three things. With afterChange and time earlier than receivedAt, a placement between them is withdrawn. With time later than receivedAt, placements after receivedAt still go. Without afterChange, nothing is withdrawn.